The replication manifest cannot record an epoch that begins a new history on data that no earlier log position holds. Every epoch start must name a position it follows, so such a start ends up indistinguishable from "begins at an empty database" (0:0). That is wrong, and it can let a replica step across the break. The manifest should be able to say that a start follows nothing, and that should survive a write and read. Manifests written before this must still read. Every earlier position should count as superseded by such a start, and no step should cross it. Messages should describe it plainly.

Today `EpochStart::follows` is a plain `LogPosition`. `write_manifest` always emits `follows_epoch` and `follows_log_index`, and the reader fills them straight into the struct. When a primary begins an epoch after a crash and finds no held frame, there is no honest value to put there. Writing 0:0 would claim the epoch starts from an empty database. `comes_next` also only looks up the start of exactly `next.epoch`. With epoch 2 starting after 1:250 and epoch 3 being a promotion that records no start, a step from 1:250 to 3:270 finds no start for epoch 3. It then falls through to the plain index check, and epoch 2's start is never consulted.

I'll make `follows` an optional. On disk I keep both numeric keys, written as zeros when there is nothing, and add a `follows_none: true` key only in that case. The reader takes that key as optional and defaults it to false, so existing manifests read unchanged. I considered a sentinel position instead, but 0:0 already means an empty database, and any other magic value would leak into comparisons. The epoch limit check in `parse_manifest_envelope` should only apply when there is a position. `comes_next` should use the latest start after `last.epoch` and up to `next.epoch`. An empty `follows` never equals `last`, so no step lands on a start that follows nothing. A helper turns a start into text in three forms, so messages stop printing 0:0 for both cases. Callers such as `begin_epoch_after_crash` need updating to build the optional. `superseding_start` and `is_superseded` still need a look to see how they treat an empty `follows`.

The test should pin down several things. The exact JSON fragment the writer produces. A round trip back to an equal manifest. All three texts. That 0:0, 1:250 and 3:299 are superseded while 4:299 is not. That 1:250 to 3:270 is accepted, 1:250 to 3:271 is rejected, steps inside epoch 3 and inside epoch 4 are accepted, and both 3:299 and 0:0 are rejected as steps to 4:300.